In the list views that use fixed-height rows (kRowHeight), the text is clipped at the bottom. The program font is one pixel taller than a row, so descenders get cut off: the underscore in a file name disappears, and names become hard to read or look wrong. The rows have to keep their fixed height for the layout. The text, including its descent, should stay fully visible inside each row.

Right now FixedRowDelegate only overrides sizeHint and forces the row height to height_. Painting is left to QStyledItemDelegate. The style centres the text vertically within a rect that is shorter than the font's full height, so the overflow is split between top and bottom, and the bottom part takes the descent with it. Making the row taller is not an option because the layout depends on the fixed height. Changing the font globally is too broad a fix. What I want is to keep the item background, selection and focus drawn by the style, and to place the text myself. I will paint the item with opt.text cleared, using drawControl with CE_ItemViewItem and the widget's style, or QApplication::style() if there is no widget. Then I draw the text at a baseline of rect.bottom() + 1 minus the font descent. That keeps descenders inside the row and gives up the top of the ascent instead, which is mostly empty space.

The margin is PM_FocusFrameHMargin plus one. This probably comes close to the style's own text inset but may not match it exactly, so the horizontal position is worth checking. The pen is HighlightedText when the row is selected and Text otherwise. I clip to the row rect so nothing spills into a neighbouring row. Disabled-state colours and elided long text are not handled in this path. A test should render a row whose text contains an underscore and check that the underscore pixels fall inside the row rect and get painted. It should also check that sizeHint still returns height_.